SQLite columns declared INT or INTEGER can hold any 64-bit value, and other programs do write values past the 32-bit range into them. The driver still describes these columns as SQL_INTEGER with a size of 10. A client that trusts that description binds a 32-bit buffer and cannot read such a value exactly. These columns should be described as BIGINT with a size of 19, so clients read them in 64 bits and get every value exactly. A value that does not fit should fail with 22003 only when the client itself asks for a 32-bit target.

Today the declared-type table that maps words in a column's declaration to ODBC types sends anything containing "INT" to SQL_INTEGER with column size 10. The rows for BIGINT, SMALLINT and TINYINT are matched before it, in SQLite's order of affinity rules. So a plain INTEGER or INT column, which is what most schemas use, is reported as a 32-bit type by SQLDescribeCol and by the catalog. But SQLite gives these columns INTEGER affinity and stores up to 64 bits. A row such as 3000000000, or 9223372036854775807 written by another program, lives in a column we call 32-bit. A generic client sizes its buffers from the description, so it picks a 4-byte integer and then either errors or loses the value.

The fix I want is in the description, not in the fetch path. I change the "INT" entry to SQL_BIGINT with size 19, the same as the explicit BIGINT row. The narrower words keep their narrower types, because a declaration that says SMALLINT or TINYINT is the schema author's promise. Another option is to sample the data and describe INTEGER as 32-bit unless a large value shows up. I reject it: the description must not depend on which rows happen to exist, and a value written later would break the client anyway. Describing honestly as 64-bit costs clients a wider buffer and nothing else.

Conversion has to hold up too. SQL_C_SBIGINT must return the exact value, including INT64_MIN and 2^53+1. 2^53+1 is the case that catches any path going through a double. SQL_C_CHAR and SQL_C_WCHAR must give the exact decimal text. SQL_C_SLONG must refuse anything outside the 32-bit range with SQL_ERROR and SQLSTATE 22003, and still succeed for small values like 42. I believe the getter already range-checks, but I still need to look at it against these values, especially the negative extreme.

Other things follow from this. The catalog's DATA_TYPE column for an INTEGER column changes from 4 to -5. The existing test of described types on the imported "kinds" table expects SQL_INTEGER for its column n, so it moves to SQL_BIGINT. I add a short note there explaining that the column is SQLite INTEGER. The column-list expectation in the catalog test changes the same way. Clients that compared against SQL_INTEGER may now see BIGINT; that is the intended behaviour.

The new test creates a table with both INTEGER and INT columns and fills three rows at the edges: just past 32 bits, past 2^53, INT64_MIN, INT64_MAX and 42. It checks that SQLDescribeCol reports SQL_BIGINT and size 19 for both columns. It then re-executes once per C type, because a second SQLGetData on the same column yields no data. For each cell it compares the text of the value read, or the 22003 state where a 32-bit target cannot hold the value. For wide text it builds the string from the returned length in SQLWCHAR units, which works because the digits are ASCII. It ends with SQL_NO_DATA to confirm the row count.

An edge I keep in mind is declarations like "POINT" or "INTERVAL". They contain "INT" and already matched that row, so they now become BIGINT too. That is consistent with SQLite giving them INTEGER affinity, so I leave them.